When the chain reads TDO stuck at 1, the tool only says "no device answers on the chain", and that leaves users stuck. Several cables share the FTDI USB ids 0403:6010, so often the real cause is buffers left off, the wrong channel, or no target power. The message should name these likely causes and tell the user to give their cable with board=NAME, listing the candidate boards.

Today `DescribeBrokenChain(chain)` turns a stuck chain into one bare line such as "no device answers on the chain (TDO stuck at 1)". It cannot say more because it sees only the chain, not the cable. I am giving it an overload that also takes the `JtagCable` and looks at its `recognition()` and `cable_pick()`. It adds a hint only when the chain is stuck at 1 or 0, the cable's ids are known, and the user gave neither a board nor pins. When the ids fit no row of the cable table, the hint points to --pins or board=. When they fit several rows, it lists every row from `RowsWithIds` as the boards to choose from. A single matching row keeps the plain message, and so does a cable whose board or pins the user already gave.

Callers that print the reason, probably target choosing and detect, need to use the new overload. In this test the nodevice sim case now expects the full hint text with the 0403:6010 ids and the names ft2232h, digilent-hs1, busblaster-v2 and tigard. The detect test pins the same text.